The start-folder check in Core::PickFolder, which picks the folder the chooser opens in, is harder to read than it should be. It cleans the path twice and packs everything into one long condition. Tidy it without changing which folder the chooser opens in.

Today PickFolder expands the home prefix in the field's text. It then requires the result to be non-empty and to start with '/'. It calls CleanPath once to stat the path and again to assign ask.Folder when the stat says it is a directory. The double call is redundant work, and the single long condition hides the simple rule: an absolute path that names an existing directory becomes the start folder.

I will compute the cleaned path once, as an empty string when the expanded text is not absolute. starts_with('/') is false for an empty string, so the separate emptiness test folds into it. If CleanPath ever returned an empty string for an absolute input, the stat is now skipped. Before, that case would have called stat on an empty path, which fails, so the outcome is the same. starts_with needs C++20, so I should confirm the build already uses it.

Tests should pin down four cases:
- An existing absolute directory, including one written with a home prefix or needing cleanup, sets ask.Folder to the cleaned path.
- Empty input leaves ask.Folder unset.
- A relative path leaves ask.Folder unset.
- A missing path, or one that names a regular file, leaves ask.Folder unset.

The timeout clamp in the bus wait loop gets the same kind of tidy-up.